The API server runs on an embedded third-party HTTP library. It has a fixed pool of 16 worker threads whatever the machine, and form bodies are read through an ad-hoc reader. Large listings must also be built as full JSON objects before they are sent.

I want the server moved onto our own HTTP layer. The worker count should scale with the cores. Request bodies and uploads should be parsed in one shared way for the API and the share-link pages. A reply should be able to carry its "data" as ready-made JSON text.

Today ApiServer owns an httplib::Server. Its constructor installs a ThreadPool of workerThreads (16), sets 30-second read and write timeouts, and adds an error handler that skips any response with a body. An exception handler answers 500 with an envelope. Signed routes call readSignedForm, which reads the whole body through a FormReader and resolves the "token". streamFile writes into an httplib::Response. LinkPage installs its own Get and Post routes on the same httplib::Server and reads bodies with ContentReader.

I'll switch the header to HttpServer, HttpResponse and FormExchange. The server is built from serverOptions(), which gives the larger of 8 and four times hardware_concurrency, because the routes block on the database and the disk. readSignedForm becomes signedSession(form, ok): the body is parsed before the handler runs, and the handler gets the parsed form along with whether parsing succeeded. A post() helper registers a route with a FormExchange::Answer.

Reply gains a dataText string for large listings, and when it is used, top stays empty. Whoever builds the envelope has to emit that text verbatim, and that still needs a look.

LinkPage has to move as well: install takes an HttpServer, and upload gets an admission check against the link before blobs are written.

Tests should pin down a few things. Error pages still map 404 and 5xx to the right envelope codes. A malformed body or a bad token is refused. bind with port 0 still returns the bound port. A refused link upload stores nothing.